A decoder instance used for several frames keeps the buffers sized for the first frame it saw. A later, larger frame then runs into buffers that are too small, and a later progressive frame starts from the previous frame's coefficients. Every frame should decode correctly, whatever came before it on that instance.

Today `AllocateOnce` allocates only when a slot is null. Once a component's `m_samples`, `m_borderedSamples` or `m_savedRow` is set, it is kept whatever size the current frame needs, and the same holds for `m_rowBlocks` and `m_blockExtents`. The progressive `m_coefficients` array is zeroed only when it is first allocated. I could free everything at each frame start, but that throws away allocations that are usually big enough. Instead I will record each buffer's capacity and reuse a buffer only when it is at least as large as the request; otherwise I free it and allocate a new one. On a failed allocation the capacity drops to 0. The contents need not survive, since each frame refills them.

For the component class, that means three capacity fields and a `ResetFields` that clears the per-frame state but leaves the buffers and their capacities alone. Progressive coefficients must be zeroed once per frame, not once per scan, because every scan adds to them. A per-frame prepared flag handles that. I still need to check where a new frame starts, so that `ResetFields` is called and the flag is cleared there. A test should decode a small frame and then a larger one on the same instance through a non-default driver id. It should also decode a progressive frame twice on that instance and expect the same output both times.